The test that checks read-only deck files are left unchanged gives misleading results when the temporary folder cannot be entered or written by user nobody, for example under a root that only root may traverse, as in some chroots. Every save is then refused for an unrelated reason, so the test proves nothing. In that environment the test should skip instead, with a clear message.

When running as root, FilesTheUserMayNotWriteAreLeftAsTheyWere writes a protected deck owned by Nobody and then checks that saves are refused and the file keeps its contents. That check means something only if the refusal comes from the file's own permissions. If Nobody cannot reach Folder at all, every save fails at the path and the test passes for the wrong reason.

Before the existing setup, I am adding a probe that runs in a child through InChild. The probe drops to Nobody when euid is 0 and then asks access() for W_OK|X_OK on Folder. It runs in a child because the parent cannot get its privileges back after setuid. If the drop fails, or access says no, the child returns something other than "yes" and the test calls GTEST_SKIP with the folder's path. When the test is not running as root, the probe just checks the current user, and that should normally pass. A manual check should confirm that under a restrictive root the test skips rather than passes.